The code's layout doesn't match what the project's formatter now produces. Long expressions are wrapped inconsistently between files. Some short one-line members are split across several lines, and some over-wide calls stay on one line. Re-layout the sources to match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test-data helper, trialText builds a fake trial table. For each trait it computes a value from scale, the genotype effect, noise and the replication index j. That expression is currently broken after the effects term, with the continuation aligned under the opening parenthesis. The formatter's current settings prefer to break right after the assignment operator and keep the whole product on one indented line, since it fits the column limit. So I re-wrap it that way. The other files get the same treatment: short accessors go back to one line, and lambdas and string chains are collapsed or rewrapped. I am not hand-tuning anything, because manual choices would drift from the tool again.

This is whitespace only. The tokens, the evaluation order and the order of the noise(random) calls stay the same, so the generated text is probably byte-identical. No new test is needed. The existing tests that use this text should still pass unchanged, and a formatter dry-run over the tree should report nothing.